In the plot benchmark code, the unreduced-drawing measurement and the mapping-only measurement each build the same value-to-pixel curve mapping by hand. The mapping covers the X and Y conversion callbacks, the view's scroll offsets and its client size. Having two identical copies means any fix to how curves map onto the screen has to be made twice, and the two benchmarks could quietly drift apart and stop measuring comparable work. I want the mapping defined once and used by both benchmarks, with the timing behaviour left as it is.

Right now DrawUnreduced and MapOnly each fill in a plotmath::CurveMapping with the same fields. px calls ValueToPixelX(0, x, in), py calls ValueToPixelY(1, y, &in) through a local flag, sx and sy come from the view's m_scrollX and m_scrollY, and cw and ch come from GetClientSize(). The only difference between the two is that DrawUnreduced also calls PrepareDC on its memory DC before building the mapping, and MapOnly draws nothing.

I'll pull the construction into a small helper, ScreenMapping, that takes the PlotFrame and returns the mapping by value. Both benchmarks then bind it to a const local. I could have had DrawUnreduced build the mapping and pass it into MapOnly, but that would tie the two measurements together. A free helper beside them keeps each benchmark standalone. The lambdas capture only the frame pointer, so returning the mapping by value is fine as long as the frame outlives the calls, which it does inside each benchmark.

There is one ordering detail. In DrawUnreduced, PrepareDC still runs before the mapping is built, and the mapping now sits inside the timed region in both functions just as before. That means the timings should cover the same work as they do today. I don't expect other call sites to need changes, although any further copies of this mapping elsewhere in the project probably deserve a look. A check would confirm that MapOnly still reports the same total point count and that DrawUnreduced still produces the same bitmap for a fixed frame setup.